The three buttons along the bottom of the main window, "Read shifter memory", "Update settings" and "Upgrade Firmware", have no hover hints. Users cannot tell what each one does before they click it. That matters most for the update button, which stores only the current mode's thresholds, and for the firmware upgrade. Each button should explain itself on hover.

In createControls, Command1, btnUpdate and UpgradeFW get a position, a caption and sometimes a font, but no toolTip. The threshold boxes already carry hover hints. Alongside this, their hints gain a note that the adaptor holds a different value until it is stored. So the buttons are the obvious gap. "Update settings" misleads on its own: it stores the thresholds of the adaptor's current mode, while closing the window stores all six. The hint should say exactly that. The firmware button now asks before sending, and the cancel path sends nothing. Its hint can honestly say it sends the built-in firmware and asks first. Command1's hint should say that it reads the adaptor's 128 bytes of memory and shows them for support.

I set the texts as fixed strings in createControls, next to each Caption, rather than building them at run time, because they never vary with state. A test could check each button's toolTip after the window is created. It should at least confirm that the update hint mentions both the current mode and the store on close.